When someone types a non-numeric value into an integer field, the error box still says "'x' is not a valid integer value" in English. Every other message in the app is in Chinese, so this one stands out to users. The conversion error should read naturally in Chinese, like "“x”不是有效的整数。", and the message tests should expect that wording.

The tests in TstMessages set the expected strings for the conversion error. In responderRecordsInOrder, ShowErrorBox is called with the English text, and then the responder's lastText is compared against it. In guard_data, the "conversion error" row (case 3) expects the text "'12a' is not a valid integer value". Some other rows are already Chinese, for example "未知错误". The failing-conversion message is probably built in shared code, either the guard or a conversion helper, using an English template. That template needs to become “%1”不是有效的整数。 with Chinese quotes and a full stop. I still need to find the code that formats it and update it there.

I'm changing the wording at its source rather than translating on display. That way the responder records exactly what the user sees. The guard row should check that the bad input, here 12a, is embedded between the curly quotes, so the placeholder gets pinned down as well as the fixed text. The responderRecordsInOrder test passes its string straight through, so it only checks that lastText matches. I keep it in line for consistency. The count of 5 and the caption checks do not change.